After I stop live view, or after the camera gets an acquisition stop, the fps and rate labels keep showing the last measured rate. It looks as if frames are still arriving. Once no frames can come, the labels should show zero so the display matches what the camera is doing.

The fps label is only ever written from onUpdateCamFps. That means the last report is what stays on screen. stopLive clears m_bRecord and m_bStopRecord and resets the video button text, but it never touches the rate labels. Worse, a report the capture thread already had in flight can arrive after stopLive has run and put a non-zero rate back. I'll add a small helper that reports zero for m_nCurCamIndex through onUpdateCamFps. Going through that path means the fps text and the rate computation stay in one place, and the helper skips nothing: the m_vecOpenedCam check still applies. I'll call the helper at the end of stopLive.

To cover late reports, onUpdateCamFps forces fps to 0.0 whenever m_bLive is false. This probably depends on stopLive having already cleared m_bLive, which still needs a check. The acquisition-stop case is separate, because it doesn't go through stopLive. I'll connect SignalAcquisitionStart(false) to the same helper in the constructor and declare the helper next to stopCaptureThread in the header. Tests should pin three things. After Stop, the label reads 0.00. A delayed fps report after Stop still reads 0.00. An acquisition stop also zeroes the labels.